Two places repeat the same three-way choice between the 8-to-32, 8-to-16 and 8-to-8 conversions. Each narrows a palette table to the pixel width and then picks a converter: the X11 image translation and the Allegro deeper-screen picture copy. The two copies drift apart. The Allegro one has no 8-bit case, for example. I want one shared way to convert by pixel size in bytes, so both callers behave alike.

Right now translate_8 builds a uint32_t, uint16_t or uint8_t table from the unsigned long pixel array and calls the matching convert_8_to_* function. Only the 8-bit branch skips the byte-order check. convert_picture does the same from makecol_depth values, but only for depths 32, 15 and 16, and falls back to putpixel for everything else. Both need the same job done: take an unsigned long table and a pixel size in bytes, narrow the table, and convert in host byte order. So I'll put one function beside convert_8_to_8 that takes the size as 4, 2 or 1. For any other size it returns -1 without writing anything, and the callers keep their slow per-pixel path for that case. I chose a returned status over asserting so that odd XImage formats such as 24-bit packed still work.

Narrowing by cast means bits above the pixel size are cut off. The tests should check that with wide table entries that carry junk in their high bits. A second test should cover sizes 0, 3, 5 and 8 and show they are refused and the destination is left untouched. The header also needs the new declaration.